Sending a press release does too little to stop a mistaken or repeated mailing. Before sending, the app should say how many recipients will be mailed, which chosen records are left out and why, and show the sender, subject and route. After a send, the step header should say when it went out and to how many recipients. A second Send in the window should ask first. From the command line, a second run of a project that is already sending should be refused and name the process doing the sending. A plain send after an interrupted mailing should not start that mailing over.

The GUI test already drives a full send through a capturing sink and checks the first row of the results and the messages that arrive. It has no check on anything shown before the send, nothing on step 4's header afterward, and nothing on what happens when the user presses Send again. The command-line test starts a slow send, kills it, and then resumes against a fresh sink. Between those steps it never tries a rival process or a plain send. That gap is where a release can go out twice: a second window, a second shell, or a reflexive re-run of `send` after a crash.

On the interactive side, I want the confirmation to carry a summary in a fixed order. It opens with "4 recipients will be mailed.", then says how many chosen records are left out and the reason for each, such as "1 on the removed addresses list". It then gives the From and Subject lines and ends with the route, for example "straight to each recipient's mail server". Once a send has finished, the `stepHint` label should start with "Sent to 3 recipients on ". A second Send should first show a message starting "This release was sent to 3 recipients on ". When the user answers No, no summary appears and nothing is sent, so the test clears the captured messages, summary and lines and checks that only that one question came back.

On the command line, a per-project lock is the natural guard, and the recovery path needs it too. It must refuse to replay a journal while another process holds the lock, and it must keep the journal when it refuses. A rival run started with `--resume` should exit 1. The last line of its stderr should read "This project is being sent by another Norvale (process N)." where N is the sender's pid, so the user knows which process to look at. After the kill, a plain `send` should exit 2 and mail nobody new. The test pins that by comparing the slow sink's recipients before and after the run. Resuming stays an explicit choice.

The edge cases I want pinned: the lock message has to name the live sender's process id and no other. The earlier test already allows a short settling delay after the kill, so the recipient snapshot it takes is what the plain send must leave unchanged. I also need to check that the CLI still prints something useful before exiting 2. The exact wording there still needs a look.